The golden-image helpers are hard-wired to the terrainshot test folder, so another test cannot keep its own golden block-mean pictures. A new suite of cockpit and view frames needs its goldens under its own test directory. Existing terrainshot callers must keep working unchanged.

Right now golden_path builds the path from Z44_SOURCE_DIR, then "/tests/tools/terrainshot/golden/", then the name and ".ppm". compare_with_golden calls it with just the name, so every golden lives under terrainshot. The new cockpit frames test wants its pictures in tests/source/cockpit_frames/golden/. It includes this header to reuse the block-mean comparison and the Z44_UPDATE_GOLDEN write path. Copying those helpers into that test would duplicate the PPM header and the update logic.

I'll add a folder argument to both functions and default it to "tests/tools/terrainshot". The existing terrainshot callers then compile and resolve exactly as before. golden_path joins the source dir, the folder and "golden". compare_with_golden only forwards the folder. create_directories already makes the parent directory, so a new folder works on its first update run. A check should confirm that terrainshot still finds its existing goldens, and that a cockpit golden lands under its own folder.